The file-system test takes each case through a preview, the forecast, the apply and the restore on every mounted file system (FAT and exFAT among them). It never checks that a batch can be undone from the rename history. On file systems where files are known only by name, size and time, an undo could give back the wrong names or lose content, and no test would notice. For every case, the test should undo the restore from the history, then undo that undo. It should require that each step gives back exactly the names and contents the folder had before.

Today a Trial builds a folder of files, runs the preview and the forecast, applies, and then calls RestoreLoadedNames. It counts rows whose status is not 还原成功, and it checks with lostBetween that no file content went missing. That check compares only the list of contents, not which name holds which content. So a check on an undo has to see names too. I will add a helper that maps each file name in the folder to its content, with hidden and system files included. A second helper counts the differences between two such maps: every name in the first that is missing from the second or holds other content counts once, and the number by which the second has more entries than the first is added as well.

The history is the journal, and Journal::program() keeps it under the user's state folder. A test that writes into the real XDG state folder would fill the developer's own history, and the test would also read batches left there by earlier runs. The test class will own a QTemporaryDir, and initTestCase will point XDG_STATE_HOME at it before any journal is opened. The screenshot tool gets the same treatment for the same reason.

The new step runs inside the Trial, after the restore. I capture the folder's names right after the apply and right after the restore. Then I ask the journal for its newest batch with history(1). If that batch is a Restore, I undo it with UndoBatch and compare the folder against the post-apply names. The undo itself should land in the history as a new batch, so I fetch history(1) again and undo that one. The folder should then match the post-restore names. Both counts go into a new undoDiffers field on Outcome, and the test compares it to 0 beside lost and disagreeing. I pass an empty FileListModel, because the undo only needs to follow rows that are loaded and this check is about the disk. The last argument is false, which I take to mean no question before the undo; that still needs a look against UndoBatch's signature.

There are edge cases. If the journal is off or the restore recorded nothing, the history can be empty or its front can be some other command. The step is then skipped rather than failing, so the test stays meaningful in setups without a journal. Case-insensitive folders matter here: a name that differs only in letter case can lead back to the same file, and that is exactly where identity by name, size and time is weakest on FAT and exFAT. The undo code's takenByAnother already handles that, and this test is what exercises it on real mounts.

I also add a lostBetween check between the restore and the undo. A loss caused by the restore itself is then counted before the undos can mask or muddle it. The final lostBetween after everything stays in place.

What the test pins down: for every file system and every case, an undo of a restore puts back the applied names with their contents, an undo of that undo puts back the restored names, and no content is lost at any stage. A failure also prints the seed, so the same case can be replayed.